The core library's types all live directly in one flat `core` namespace, with platform primitives in a separate top-level `platform` namespace. As the code grows, it is hard to tell which piece a type belongs to: session plumbing, wire-format descriptions, RFB protocol, or runtime and platform support. The types should be grouped into namespaces that follow those layers, with the platform layer placed under `core`. Every user of these types, tests included, must still build and behave the same. This is a pure reorganisation: no behaviour changes.

Today the audio playback tests reach for `core::ByteBuffer`, `core::TrafficCounters` and `core::make_audio_queue`, and for `platform::Runtime` and `platform::TaskLatch` at top level. Those names are the flat layout that is going away. The session-level types (byte buffers, byte queues, traffic counters, channel pairs, the audio queue factory, the side-channel capacity constant) belong in `core::session`. The runtime, queue and latch primitives move under `core::platform`. Wire descriptions such as `Abilities` go to `core::wire`, and RFB types to `rfb`. Once the headers move their declarations, every spelled-out qualifier in callers stops resolving. So this test file has to follow along with the playback code, the service wiring and the command-line client.

I could add namespace aliases or `using` declarations in the old `core` and `platform` scopes to keep old spellings working. That would hide the layering the move is meant to show, and the flat names would linger. A using-directive at the top of the test would be shorter, but it works against the same goal. Writing the full qualified name at each use site keeps it plain which layer a test touches. The cost is some longer lines, which the formatter handles. In this file the touched spots are few: the brace-initialised `ByteBuffer` and the iterator-range `ByteBuffer` sent to playback, the shared `TrafficCounters` in the stalled-player test, and the runtime, queue and latch in the job-lifetime test.

There is an edge case with unqualified calls. `spawn_audio_playback` is called bare, and so are the test helpers such as `frame_json` and `tone_frame`. They resolve through whatever namespace the test lives in, plus argument-dependent lookup, so I should probably check that those are declared in the namespace the test expects. If `spawn_audio_playback` sits in the playback module's own namespace, it is unaffected. The structured binding from `make_audio_queue` keeps its sender and receiver types. Only the factory's qualifier changes, and `send_blocking` on the sender is called the same way.

The tests themselves should not change in meaning. The expected played byte counts, such as `2 * 1920` and `1920`, and the burst of 50 frames stay as they are. So do the checks that the job ends when its queue closes or when `stop()` is called on the runtime. If they pass unchanged after the rename, that shows the reorganisation altered no behaviour. Compiling the whole tree also catches any stale qualifier in files I have not opened yet.